The statistics routines can't be shared safely as a library. trapzd keeps its running estimate in a hidden static, so concurrent or interleaved integrations corrupt each other. The normal approximation also prints a warning to stderr from inside the library. Make the routines reentrant and silent, leaving reporting to the caller.

Today trapzd holds the running trapezoid estimate in a function-local static. qsimp calls it with n = 1, 2, 3 and so on, and each call refines that hidden value. Two integrations on different threads, or a caller mixing in its own trapzd calls, would share it. CheckedVariance also writes "Normal approximation to Binomial distribution is not valid" to stderr when the variance is below 5, as well as setting valid. Library code shouldn't talk to the console, and the valid flag already carries the verdict. I could make the static thread_local, but that still couples interleaved calls on one thread. Passing the estimate as a reference parameter makes the state explicit. qsimp then owns a local that it threads through. The warning goes away, and the header notes that TALVO prints it instead, though who prints it still needs checking.

The declarations go into talvo::internal along with the other modules, so tests need a using-directive. A test should pin trapzd's refinements on x² over [0,1] (0.5, 0.375, 0.34375) using a caller-owned s. It should also check that stderr is now empty while valid still reads 0 for low variance.